The C++ sources do not follow one consistent layout. Some free functions sit on a single line and others are expanded. Trailing comments use two spaces before the `//`, and some wrapped calls are hand-indented so that continuation arguments do not line up with the opening parenthesis. Reviews get noisy because every edit invites a reformat of nearby lines.

I want the whole codebase, including the platform socket and time layers, the bridge worker and the tests, brought to a single formatter-enforced style. Nothing should change in behaviour. After that, formatting stops being a matter of taste, and diffs show only real changes.

In the socket layer, small helpers are each written on one line with the body inside the braces. These include `fd`, `asSockaddr`, `lastSocketError`, `socketErrorText`, `netStartup`, `resolveErrorText`, `openUdp4`, `openTcp4` and `listenOn`. The longer functions around them are expanded. Namespace-closing comments use two spaces before `//`. The ternaries in `bindTo` and `connectTo` are wrapped by hand in different ways. The same mix shows up elsewhere: `lastSystemError`, `epochSeconds` and `Orvex::releaseFft` are one-liners. The `fail(error, fmt::format(...))` calls in `startWorker` have continuation arguments that do not line up with the `format(` parenthesis. The test fixture's `configure` is expanded even though it is tiny.

The fix is to settle on one style and apply it mechanically with the formatter across every file. Hand-editing only the worst spots would not stop the drift from coming back. The rules that fall out of the current code are these. Non-empty free functions always get their body on its own line. Short member functions defined inside a class body may stay on one line, which is why the fixture's `configure` collapses while `releaseFft`, defined outside the class, expands. Empty bodies such as `netCleanup() {}` stay as they are. Trailing comments get a single space before `//`. Wrapping follows the column limit rather than hand alignment. As a result, the `bindTo` ternary now fits on one line, while the `connectTo` one still breaks before `: -1`. Calls like `receiveFrom`, the `IqOutcome` assignment and the log path in the test break after `=` and indent the continuation.

The edge cases I need to watch are places where reflowing could alter meaning. There should be none in C++, but I will check that the `tlog::configure` brace initializers, the ternary conditions and the string concatenations in the log path test keep the same operands and order. The header gets the same trailing-comment rule, for example on `ResolvedAddress::family`. Every namespace closer in the project needs the single-space form, not just the files I touch first. The other source files probably need the same pass, so I will run the formatter over the whole tree instead of picking files.

There is no new behaviour to test. The existing suite, including the log file tests, should build and pass unchanged, because only whitespace and line breaks move. What is worth pinning down is that re-running the formatter over the tree produces no further changes. A CI or pre-commit formatting check is the natural place for that, so the style cannot regress.